The "账面金额" step of the final-accounts (决算处理) form has more grid columns than fit across its grid, so users must scroll sideways to see the difference and remarks columns. All columns should be visible at once without horizontal scrolling, with the form widened only modestly.

Right now the kLook table gives the step-2 columns widths that add up to 10200 twips, while msgGrid is only 9000 wide, so the last columns fall off the right edge. Widening the grid alone would push the form past a comfortable size, and the step-1 lists need more room anyway. So I am growing the form, tab, frame and msgGrid by 720 (grid to 9720), the lists by 360 each, and trimming the columns to 9540. The trims take a little from the code, name, amount, allocation-base and difference columns, and most from 备注, which is the least important. That leaves 180 twips of slack, probably enough for borders and a vertical scrollbar. The hidden first column stays at 0, and the alignments are unchanged.

The trade-off is that long project names or remarks now truncate a bit sooner. That is acceptable because they can still be read by widening a column. The buttons along the bottom shift right by the same 720 so they stay aligned with the wider form. A test should check that the kLook widths plus a scrollbar margin fit within msgGrid's width.